Turning a frame's raw pixel bytes into palette indices is one of the hot loops when frames are processed and reported, and the colour path is slower than it needs to be. It does three table look-ups and a branch for every pixel. I want colour frames indexed noticeably faster, with exactly the same outcome as today. A colour frame must still come out as colour with the same indices, and a grey frame as grey. Anything else must still be rejected, with the same explanation of the first offending pixel.

Right now indexFramePixels builds a ChannelTables object once. It holds three 256-entry tables that map a blue, green or red byte to that channel's bits of the RGB332 index, or to kNoLevel when the byte is not one of the channel's levels. Each pixel ORs the three look-ups together and checks the kNoLevel bit and the marker byte. It breaks out of the loop at the first bad pixel. So every pixel pays for three dependent loads and a data-dependent branch, and the early exit gains nothing in the common case, where the whole frame is colour.

The levels themselves allow something simpler. In kLevels3 the top three bits of each entry run 000 through 111 in order, and in kLevels2 the top two bits run 00 through 11. The top bits of a channel byte therefore name the only level it could be. I plan to read the pixel's four bytes as one little-endian word and pull out the candidate index from it. That index is red's top three bits into bits 5–7, green's into bits 2–4 and blue's top two into bits 0–1. I then compare the whole word against the word that index should have been written as. That word is built once from paletteOf(PixelMode::Colour), with kFramePixelMarker in the top byte. The one comparison then checks all three channels and the marker together. A byte like 0x24 maps to the same candidate as 0x25 but fails the compare, so only exact levels pass.

In the main loop I would rather not branch at all. I store the candidate into the index unconditionally and OR w ^ words[candidate] into a running mismatch. The frame is colour exactly when that stays zero. The cost is that a grey frame now goes through the full colour pass before the grey pass starts, where before it usually stopped at its first pixel. Colour is the usual mode, so that trade is fine. The index array gets filled with junk candidates in the grey case, but the grey pass overwrites every entry or fails. I could keep the early exit and check per pixel, but that puts the branch back, and the gain is in dropping it.

Other callers must change with this. _IsColour no longer needs the tables passed in; it uses the same candidate-and-compare. _NotADeviceFrame then loses its table parameter too, and kNoLevel and ChannelTables go away. The word table must agree with how the palette numbers colours. I build it from paletteOf rather than re-deriving the levels, so the compare is against the palette's actual RGB values. That relies on the palette index being laid out as red, green, blue bits in that order, which _CandidateIndex assumes.

Edge cases worth keeping in mind are bytes that share top bits with a level but differ below them, and a correct RGB triple with the wrong marker byte. There are also pixels that are both colour and grey: black and white are grey too, so an all-black frame must still come out as colour. A frame that is neither should still report the same first offending pixel.

Tests should index a frame holding every one of the 256 palette colours and check each index. They should also check that one off-level byte anywhere, including the last pixel, makes the frame non-colour, and that a wrong marker is caught. A valid grey frame must still index as grey, and the error text for a mixed frame must stay as before.